The parts module registers only the parts forms (TCZESCI, TCZESCI_EDIT, TCZESCI_LOAD). The standard-parts (normalia) register, its web detail and edit forms, and the equipment forms cannot be opened by class name. Opening the normalia base or picking a normalia item as equipment therefore has nothing behind it. These forms need to be reachable the same way the parts forms already are.

Today PartsModule(TTD_FO&) calls fo.RegisterFormClass three times, pairing a string class name with formClassOf<T>() for the three parts forms. Any form-object code that resolves a class by name can only find those three. The form-object side is gaining BazaNormaliow, which calls ShowRegistered(8), and GetNormalia, which calls SelectRegistered(8, ...). GetNormalia keeps a copy of NI and restores it when no row comes back. Those paths rely on the normalia and equipment form classes being known by name. Until they are registered here, the lookup probably fails or opens nothing.

I am keeping to the existing pattern. I include each form's header and add one RegisterFormClass call per class: TNORMALIA, TNORMALIA_D_WWW, TNORMALIA_EDIT, TWYPOSAZENIE_D and TWYPOSAZENIE_EDIT. Each string matches its C++ class name exactly, since a typo there would only show up at runtime. I still need to check that register slot 8 really maps to TNORMALIA, and that the five headers exist under app/parts. A test should resolve each of the five names through the form factory and get an instance of the right type. It should also check that a cancelled GetNormalia leaves NI unchanged.